The helpers that turn a measurement's expectation and its reading into words have names that no longer say what they return. `expectationText` gives the limits, and `measuredText` gives the value read. Their names and header comments should describe those two cells plainly, because new code, such as certificates, is about to reuse them.

Today `expectationText` returns either the expected word or the limits built from `quantityValueText`, with the margin included when there is one. `measuredText` returns the word read, the formatted value, or the no-value text. `measurementText` combines both into the "ua1 230 V (limits 207 V to 253 V): pass" line, and `StationTile::measured` puts them into separate table columns. The names don't match how callers use them: one is a limits cell and the other is a measured-value cell. I'm renaming them to `limitsText` and `measuredValueText` and shortening the header comments to the cell contents ("207 V to 253 V" or the word; "230 V", the word read, or "no reading").

Behaviour stays exactly the same. Only names and callers change: `measurementText`, the station tile row, and the header declarations. I still need to search the project for any other callers of the old names. Existing tests of the measurement line and the tile row should pass unchanged; any test that calls the helpers directly just needs the new names.